Pasting formatted text where the format changes right at tabs or line breaks, such as a table row whose tab-separated cells alternate bold and plain, loses its formatting sooner than it should. The paste budget charges every change of format the same price. A change next to a tab or line break is actually much cheaper, because the toolkit already lays those characters out on their own. Such pastes should keep their formatting when their real cost fits the budget.

Today `FormattedInsert::endParagraph` prices a paragraph's formatting as (runs − 1) × `kRunCost` plus the scanned run-lines times `kScannedLineCost`. So every boundary between runs inside a paragraph is charged the full 20 characters. That figure reflects a change landing mid-text. A change beside a tab or a `QChar::LineSeparator` costs far less: about 1.7 µs and ~200 B taken, holding only the ~65 bytes of its fragment. Charging it 20 makes tab-separated rows with alternating formats look about twice as costly as they are, so they fall back to plain text too early.

A per-paragraph run count cannot tell where each change falls, so I'll price each change at the moment `append` opens a new run. It opens one when the incoming format differs or there is no run yet in this paragraph, and only a run opened beside an earlier one in the paragraph is a change to price. At that point I check the character just before the boundary (`m_text[from - 1]`) and the first one after it (`m_text[from]`). If either is a tab or line separator, the change costs 8; otherwise it costs `kRunCost`. The per-change costs are summed into a new `m_changes`.

That guard probably also keeps `from - 1` inside the paragraph. I still need to confirm that `m_text` already holds the appended text when this check runs, and that `from` marks where that text starts. Then `endParagraph` uses `m_changes` in place of the multiplication, keeps the "more than one run" condition, and resets `m_changes` with the other per-paragraph state. With no tabs or breaks, the result matches today's cost.

Tests should pin down several things:
- A tab-separated bold/plain row that previously went plain now keeps its runs.
- A change on either side of a tab or line separator is priced at 8.
- Ordinary changes stay at 20.
- A single-run paragraph still costs nothing.
- The cost does not leak across paragraphs.